The main window class has grown into a catch-all. It owns the register list's models and every part of row editing: posting pending rows, leaving rows, adding, cancelling, the row indicator and the missing-primary-key refusal. It also builds the five copy check boxes and hosts the fleet progress reading. Meanwhile FleetProgress sits in the update layer even though it is purely the window's view of a run. Each of these concerns should live in its own window-side unit, so each can be understood and tested on its own while the window behaves exactly as it does now.

Right now MainWindow directly holds the list's model stack: a RegisterTable, an ActiveRows proxy over it and a RegisterColumns proxy over that. It also keeps the m_listOpen and m_movingRows flags. Its private methods cover the whole editing cycle: tableRow, listIndex, postPendingRow, mayLeaveRow, addRow, cancelRow, deleteCurrentRow, updateIndicator, refuseWithoutKey, readOnlyCellEdited, reportLater and openRegisterList. It also collects addresses through addressesOf and listedAddresses. In the source file, the kCheckBoxes table drives a QList of check boxes laid out by layOutCheckBoxes. Next to these sit the SQL helpers: serverErrorText, the no-primary-key text and missingColumnText. None of this is about the window as a window, and it makes the class hard to read and impossible to test without the whole form.

I plan to move the list and its editing into a RowEditor that the window holds as m_rows. The check boxes go into a CopyBoxes held as m_boxes. The window keeps only what is its own. That includes confirmDelete, because the grid's Ctrl+Delete asks a question before "Apagar", and asking is a window job. registerColumnNames stays as a public entry point but simply returns RowEditor::columnNames(), so callers and the column order do not change. isListOpen keeps its meaning: open exactly when start-up logged in, and never changing afterwards. It becomes out-of-line because the flag now lives with the row editor. sizeStateColumns gets a small contentsWidth helper, which makes a column as wide as its title and its widest cell. I could have kept the models in the window and only extracted helper functions. But the m_movingRows guard, the pending-row posting and the indicator all depend on the same state, and splitting them across two classes would be worse than moving them together.

FleetProgress moves from the update namespace to window, since it draws nothing and exists only to feed the window's label, gauge and per-register lines. Its header no longer needs Dialogs.h or UpdateRunner.h, only UpdateEvents.h and ProgressState.h, so update types get qualified explicitly (update::Table, update::UpdateEvents, update::GaugeValues). fleetSummary, the closing message with a line per register, leaves that file. Where it lands still needs a look, so the run's end keeps producing the same text and kind.

There are edge cases I must carry over intact. The guard that stops a window-driven row move from counting as the operator leaving a row has to survive the move. Refusing edits when PDV has no primary key must still report to the operator. Untouched new rows must still be left out of the addresses that F5/F6 and fleet runs collect. The check boxes keep their names, captions, geometry and default (only PRODUTOS ticked). FleetProgress still asks isSelected as each table starts, because a box ticked mid-run counts.

Other places have to follow. The window's source drops its QSqlQuery, QSqlError and QScopedValueRollback includes. startUp presumably hands the list opening to the row editor. Every include of update/FleetProgress.h and every use of update::FleetProgress has to switch to the window path, and the build files need the new units.

Tests should pin down several things. registerColumnNames must still give the same ten columns in order. isListOpen must stay false when start-up did not log in. FleetProgress snapshots must keep their label, gauge and per-register lines under the new namespace. Row posting and refusal without a primary key need checking on the row editor without a screen. Address collection must skip untouched new rows.